The source is formatted inconsistently, so every edit drags in unrelated whitespace churn and reviews get noisy. Operators sometimes lead continuation lines and sometimes trail them. Long calls, braced initializers, one-line case bodies and single-line ifs each appear in several styles. I want the transport code, the payload codecs, the simulator and the link tests brought to one consistent layout that a formatter can keep stable. Behaviour must not change, and the existing tests should pass untouched in meaning.

In the transport file, Transport::request wraps its parameter list differently from its neighbours. The Pending aggregate is built with several fields packed onto two lines. In run(), the recv call is split after an argument. In handleDatagram(), the "fits" condition leads its continuation with &&. The rest of the codebase is drifting the same way, so I am applying one style throughout. Binary operators other than << trail the line they break. A long right-hand side breaks after the = and continues indented. An aggregate brace initializer that does not fit goes one element per line. The parameter list packs as many parameters per line as fit within the column limit. None of this changes semantics. The Pending fields keep their order: command, datagram, onReply, onTimeout, the clamped tries, the clamped interval, and an empty nextSend. The fits expression keeps the same grouping, the end check first and then the command match.

I am choosing reformatting over hand-tweaking only the worst spots, because partial cleanup would just move the inconsistency around. The same pass reaches the codec file. There I expand the one-line switch cases and the encodeBytes body, and I rewrap isKnownCommand and decodeFwStart. I also touch the pointer-offset arithmetic there and in the simulator's writeRecord. Writing 2 * i as size_t(2 * i) only widens a small non-negative int, so the resulting address is identical. The simulator's f.seconds = t0 + 2 * i needs a closer look. I change it to t0 + 2 * int64_t(i) so the multiply happens in 64 bits. For the loop bounds used this gives the same value, but I should confirm the type of t0 to be sure.

For testing, the existing tst_VivedLink rows should produce identical results. Only their layout changes, so the same QStringList argument vectors and expected values go in. A clean build and a full test run are the check. Ideally the formatter's configuration gets committed too, so the layout stays stable.